The circle and rectangle stroke styles of the auto brush end with the same block of setup. Each one writes the stroke's box corners, picks the stamp shape, forces the brush size to 1 and then hands off to the shared jittered-stamp routine. The copies are easy to let drift apart, and a third box-shaped style would need a third copy. I want that setup to live in one place, with each style saying only which shape and box it wants. Painting must stay the same, pixel for pixel. While I'm in this code, the over-long lines here should also be brought back under the formatter's width.

AutoCircleStep and AutoRectStep each work out their own geometry first. The circle derives a radius, possibly varied, and a reach of StampRadius + 2 around the grid point G, then clamps each edge with HoldNear. The rectangle orders its corners and shrinks them under SizeVary. After that, both run the same tail. They assign StrokeX1, StrokeY1, StrokeX2 and StrokeY2, set StampShape to StampDisc or StampFilledRect, set brush.BrushSize to 1, and call JitteredStamps. JitteredStamps takes only the pass and reads the brush through a const reference. It calls AutoStamp straight away when Jitter is not positive, and otherwise moves the box and G together, accumulating.

The duplication comes from JitteredStamps expecting the stroke to be fully prepared before it is called. Every caller has to remember the same four corners, the shape and the brush-size override. I plan to move that preparation into the routine itself. It will take the shape and the four box edges as parameters, and I'll rename it StampsOverBox, since it covers the non-jittered case as well as the jittered one. Each step function then ends in a single call.

I could instead add a small setup helper and keep JitteredStamps as it is. That would still leave two calls at every site, and the two would always appear in the same order. Folding the setup into the stamping routine lets the signature itself enforce that a box and shape are supplied. The routine's brush reference has to become non-const, because it now writes BrushSize. The Jitter check reads the same brush afterwards, so the early AutoStamp return still sees a prepared stroke. The assignments come first in the body, so the order matches what the callers did before.

There is one subtle point on the circle side. The four HoldNear calls used to run as separate statements in a fixed order. They now become function arguments, whose evaluation order C++ leaves unspecified. HoldNear probably just clamps a coordinate, and then this is harmless, but I'll check that it has no side effects or shared state before relying on that. The rectangle passes plain ints, so nothing changes there. The falloff recalculation and the size variation stay in the step functions, because they depend on each style's own radius.

The rest is formatting. Two `if (!brush.SolidStamp)` lines run past the formatter's width, so I'll let them wrap, and the RunAutoBrush signature will be rewrapped so that `TPoint p` fills out its first line. The header declaration of RunAutoBrush has to wrap the same way. The header's trailing comments on the TAutoBrushParams flags and on Touched, and the case table in the auto-brush tests, will also be realigned by the formatter. None of that changes behaviour.

Behaviour should be identical, so the existing FastPathGivesTheMaskedPixels cases are the check I care about. They include AutoCircles and AutoRects with SolidBrush, RandomLinesBrush and ParallelLinesBrush, and they should pass untouched. Ideally a test also pins a circle and a rectangle pass with nonzero Jitter, to show that the accumulated box and G still move together. It should also confirm that BrushSize is forced to 1 even when jitter is off, since that path returns early.